The sources are formatted inconsistently. Some function signatures and calls are wrapped across lines even though they would fit on one line, while a few other lines are longer than the rest of the code allows. Include lists are partly out of alphabetical order, and trailing comments on neighbouring members do not line up. This makes reviews noisy, because any touch to these spots also reflows unrelated lines. I want the whole codebase to follow one formatting style, with a wider line limit, sorted includes and aligned trailing comments. Behaviour must not change.

Right now the Qt backend and the headless backend wrap the `ShowMessageBox` and `RunFileDialog` signatures onto two lines. That wrapping repeats in the `Backend` interface and in both backend headers. Meanwhile, the loop in `RunFileDialog` that sets `ResizeToContents` on the detail view's columns sits on a single line that is longer than anything else in the Qt backend. The includes in the Qt backend are not sorted: `QTreeView` sits between `QHeaderView` and `QIdentityProxyModel`, and `QLocale` and `QFileInfo` trail behind. The GUI test has `QTemporaryDir` out of place. The trailing comments on `modalRuns`, `textWrites` and `now` in the headless backend start at different columns. The cause is that the code does not follow one consistent formatter setting.

Rather than fix these by hand, I will settle on a single formatter configuration with the wider limit and apply it everywhere in one pass. Hand edits would drift again with the next change. With one pass, the short signatures collapse onto one line, short bodies like `GetControlText` and `ChooseSystemCommand` become one-liners, the over-long lines get broken (the resize loop and the `qWaitFor` lambda in the GUI test), and the `When<QWidget>` call in `WhenModal` is laid out again. Declarations in `Backend` and in the two backend headers have to be reformatted together with their definitions so they still read alike.

The only real risk is the include reordering. Qt headers are self-contained, so sorting them should not change what compiles, but I still need to build both backends to confirm. Nothing here changes behaviour, so no new test is needed. The existing headless and GUI tests should pass unchanged, and a formatting check in the build would stop the style from drifting again.